Pressing Ctrl+C while the tool extracts files can leave a truncated file on disk. The same applies if a write fails partway. Building an installer cannot be stopped cleanly mid-read either. Interrupting, or any failure partway through writing an entry, should stop the work promptly. It should leave no partial output file behind, so users never mistake a half-written file for a good one.

Today WriteFileEntry opens the target with ofstream, truncating it. It then hands DecodeEntry a callback that writes each decoded span and throws ToolError if the stream fails. If anything throws, whether a disk-full error or a decode failure, the exception escapes past the ofstream scope. The truncated or half-filled target stays on disk. Nothing checks for an interrupt either, so Ctrl+C kills the process mid-write with the same result. The plan is to install an interrupt handler in main, before Dispatch, and turn interrupts into an exception at safe points. The write callback is a natural place: check ThrowIfInterrupted before each chunk. Then a catch-all around DecodeEntry closes the stream, removes the target with the error_code overload so cleanup cannot throw again, and rethrows.

The same check goes into the spool reader and the copy-back loop in the build path. I probably want a test that interrupts or forces a write failure mid-entry and asserts the target no longer exists.